The simulated axis integrates motion in fixed one-millisecond steps. Positions are only approximate, so tests need tolerances, and a very long ramp is silently cut short. Changing the closed-loop factor or the encoder direction polarity makes the encoder counts of an axis at rest jump. The closed-loop flag depends only on whether the mode is position-close. A home search that fails is never reported: status flag six is always 0.

Motion should be exact over gaps of any length, and the counts should change only through motion. A failed home search should show in the status and in the run query.

Today `Axis::advance` calls `step()` once per millisecond. Each step moves the velocity toward its goal with `ramp()` over a step of `kStep` = 0.001 s. `coastSteps` jumps over stretches at constant velocity. A single advance integrates at most `kMaxStepsPerAdvance` = 5,000,000 steps, and the rest of the gap is dropped. The ramp and braking steps make a triangle profile land only close to the ideal figures. A ramp of hours at 1 step/s² never finishes within one advance. The encoder counts are computed as `dirSign() * round(m_phys / factor()) + m_encOffset`. Because of that, any change to `closeFactor` or `encoder.dirPolarity` rescales the counts at once, even with the axis still.

A smaller step or a higher step cap would only move the error. Every stretch of motion already has constant acceleration: a ramp, a cruise or a braking. So I will integrate each stretch in closed form. A `Plan` gives the signed acceleration, the time until its end (which may be infinite), the end velocity, and whether the end is the arrival or the end of the motion. `nextEvent` then solves when a limit, the home switch or an index mark is met within that stretch, and the earliest of the plan's end, the next event and the remaining time wins. A helper like `timeToCover` takes the distance, the starting speed and the acceleration, and returns infinity when the distance is never covered. A bound of `kMaxSegments` only protects against a numerical corner case that keeps looping.

For the counts I will keep a reference pair: the exact counts at one physical position. Counts are that base plus `dirSign` times the distance moved since, divided by the factor. Changing the factor or the polarity first rebases at the current position, so only later motion counts differently. To make that hold, `closeFactor`, the dir polarity and the mode must go through setters instead of public fields. The mode setter also owns the closed-loop flag. Position-close and the two encoder home modes set it, position mode and the home-switch mode clear it, and velocity mode leaves it as it was.

The edge cases come from the old `ramp`. A rate of 0 or less means an instant change, and a reversal brakes to zero before it accelerates the other way. A new target inside the braking distance must not brake harder than `dec`: the axis passes the target and comes back. A velocity move at constant speed gets an infinite duration, so it runs until a limit or the end of the gap. For homing I add `m_reversed`, set the first time a limit turns the search round. If the search then meets the other limit, `m_homeFailed` is set, and the next motion command clears it.

Other code has to follow. The API's `setMode` call and `KQ_Set_Axis_Position_Close_Dec_Factor` must use the new setters. `KQ_Set_Encoder_Dir_Polarity` can no longer go through the generic `encoderFlag` path. It checks that the polarity is 0 or 1 and calls `setDirPolarity`. `KQ_Get_Axis_Status` reports the failure in s6. `KQ_Get_Axis_Status_Run` returns a home-failed code while the flag is set. Any other code that wrote `mode` or `closeFactor` directly still needs a look.

Tests should check the exact numbers with no tolerance. The triangle move reaches 200 steps at 250 ms and 3200 at 1000 ms at 6400 steps/s, and comes to rest at exactly 2000 ms at 6400. For a retarget 100 steps ahead while cruising at 6400 with `dec` 3200: the speed never falls by more than about 4 per millisecond, the farthest point is about 6300 past the target, and the axis ends on the target. The hour-long ramp must now run to its real end. Further tests should cover counts at rest that survive factor and polarity changes, and a home search that fails and sets flag six.